Several source files no longer match the project's formatting style. In one file an include sits out of alphabetical order, and a few long signatures and test tables are wrapped differently from what the formatter now produces. Bring them back into line so that running the formatter leaves no changes and real edits stand out in review.

In this file "idb/idb_units.h" is included before "fileutil/statuses.h", which breaks alphabetical ordering within the include block, so it belongs after statuses.h and before "idb/new_idb.h". The BuildHeadFiles definition wraps its parameters at a narrower width than the column limit allows. The formatter would pack files472 and files_loader onto one line and regroup the remaining parameters. The declaration in the header has to be rewrapped the same way so the two still read alike. The test file's kInputs table, its long ASSERT_TRUE calls and the kCases argument lists also need reflowing to match.

None of this should change behaviour. The parameter order, types and names stay exactly as they are, and so do the test data and expectations. I'm therefore not adding a test. Success means the build and the existing tests still pass, and a fresh formatter run reports nothing left to change.